The format-string step dialog's "画面で設定" button does nothing, so users cannot pick variables for the variable list from the variable-list screen. Double-clicking the variable-list field should also open that picker. The dialog should otherwise behave like the other step dialogs.

Today TformSformat derives from TformBase and builds its own 確定/ｷｬﾝｾﾙ row. It has its own btnCancelClick, which sets mrCancel and closes. Its FormClose resets Tag and hides the form. btnSetVarClick is an empty stub. The same boilerplate appears in the expression, label and file step dialogs. Those are moving onto a shared TformStepDialog base that provides the confirm row, the hint memo, cancel handling and Finish. I am moving this form onto that base too, instead of wiring the picker into the old duplicated code.

With the base owning btnOK/btnCancel and the cancel path, I drop those members and FormClose from this header. I keep btnOKClick, which now calls Finish(mrOk). btnSetVarClick fills formVarList from Project and the current list text, with Filter 100 and WriteMode 1. It writes the text back only when Result is 0. A new eventFilter override routes double-clicks on EDT_varlist to the picker and passes other events to TformBase. A test should check that a cancelled pick leaves the field untouched.